Scripts can now ask for controller state through joyGetNumDevs and joyGetKeyCode, but nothing checks this against a real SDL joystick end to end. There is also no ready-made script that shows how to steer the turtle from a gamepad. I want an example script that drives the turtle with buttons and explains in plain words why it cannot run when the controller number is wrong or nothing is plugged in. I also want tests that run both the commands and the example against a virtual pad, so that regressions in the script-to-joystick path show up.

The SDL joystick test file already has a fixture, SdlJoystickLayer, that sets up the joystick layer, plus a CVirtualPad helper that can press buttons and unplug. The tests so far only exercise the layer directly, including one that reads from another thread while the event loop runs. Nothing goes through the interpreter, so a script calling joyGetKeyCode is never checked against real SDL state. The new tests need to go through RunScriptThread on a CScriptEngine, just as the program does.

I am adding a JoystickScript fixture on top of SdlJoystickLayer. In SetUp it resets the interpreter and g_turtleSnapshot and installs a host, and TearDown undoes each of those steps. For the host I subclass CSdlJoystickHost instead of writing a fake, because it is the real joystick host, so waits stay real and button reads go to the same m_joysticks. Only Write and EndLine are overridden, to collect the script's messages into a string. A small RunFile helper sets m_sourcePath and m_args. The example is found through QP_SOURCE_DIR.

The first test writes a tiny script to a temp file. With buttons 0 and 5 held, it checks several things. joyGetNumDevs returns 16. joyGetKeyCode on the pad's slot returns JOYERR_NOERROR with a mask of 0x21. Slot 16 gives MMSYSERR_INVALPARAM and leaves the button variable at 0. After the pad is unplugged, the same slot gives JOYERR_UNPLUGGED and 0. Between the two runs I reset the interpreter and clear m_locals, so that stale values cannot hide a missing write.

For the example, one test checks the two refusal messages exactly. An empty slot gives "No controller is plugged in with that number." and an argument of "16," gives "Controllers are numbered 0 to 15." The steering test runs the example on its own thread, as the program would. It then polls g_turtleSnapshot for pen state, step size and angle, because the script loops rather than returning. With buttons 0 and 4 held it expects pen down, step 64 and angle 3. With 1, 5 and 2 held it expects pen up, step -64 and angle -3. After Start (button 7) it expects everything back at zero and the thread finished. Each wait has a two-second deadline, so the test fails instead of hanging.

The tricky edge case is cleanup when the script does not stop. If button 7 does not end it, join would block for good. So the test waits a bounded time for the finished flag and unplugs the pad as a fallback, probably relying on the example to quit when it reads JOYERR_UNPLUGGED. That fallback still needs confirming against the example's loop. The test also checks that the only output is the greeting line about buttons 0, 1, 4, 5 and 7.

Separately, CtrlCStillEndsAHeadlessRun sets death_test_style to "threadsafe" and never puts it back. The flag is global, so the new fixtures that follow it in the same binary would inherit it. I will save the old style with GTEST_FLAG_GET and restore it after the EXPECT_EXIT. This also needs the cstdio, string, varstore.h and driver.h includes. The example script itself and the script commands live elsewhere and still need a check that their messages and button mapping match what these tests pin down.